The load warns about a data line's quotes only when it holds an odd number of double quotes. A line like `6317,予"貼"工業,PCA` has an even count, yet a comma kept inside a field that quotes do not wholly enclose also splits the line differently from what its writer likely meant, and nobody is warned. The report should name both causes, each with its own wording. Separately, a line whose key column is empty should be tied to its employee in the report, not left without one.

Today, when a listener is set, the reader counts double-quote bytes in each data line of a known table with memchr, in `HasOddQuoteCount`. It raises a `QuoteCountOdd` finding before the line is staged. That check knows nothing about how the splitter actually cut the line, so it misses the even-count case. In that case the quote rules keep a comma inside a field that is only partly enclosed in quotes. The splitter is what knows this. So I want it to say what went wrong on the line it just staged, and I want the reader to ask it after `StageLine` rather than count bytes on its own beforehand.

That is why the finding turns into `QuoteMismatch`. It carries a `QuoteFault` from `pca/csv_fields.h`, which is either an odd count or a comma outside quotes, and it moves into `StoreDataLine`. The line is still loaded as split. The finding's comment should say so. The report picks its wording from the fault, and the kind's display name "引用符の不一致" stays as it is. `KeyEmpty` gains an `employee` view holding the line's employee code, "" when that code is the empty one. The report can then put the line under that employee. I will also reword the `ReadFinding` comment: an overwritten field is told only when the earlier line held a different value, and an explicitly empty field counts as a value.

Everything that names the old type or FindingKind needs a look, including the report's count order. The tests should pin both fault texts, including the doubled quotes in the CSV output. They should check that a `KeyEmpty` with an employee fills the employee columns, and that the per-company counts now include two quote findings.